Previewing long reports wastes memory and is slow. Every preview page is recorded as a vector picture, and thousands of finished pages stay in memory at once. Text appears to be fully laid out while the page is recorded, so each line of text costs far more than the text itself, and recording and replaying pages is slow. Pages should keep only what was drawn on them and replay in about the time of the drawing itself. Preview, zoom and print must look as they do now, and direct printing without a preview must keep working.

Right now `TDrawMetaFile` owns a `QPicture` and hands out a `QPainter` on it while the page is open. When the page closes, it resets the bounding rect to the paper size. `StretchDraw` then translates and scales the target painter, corrects for the ratio between the device's logical DPI and the picture's, clips to the page and calls `drawPicture`. Report components such as shapes, images and labels take that `QPainter` from `QePrinter().GetCanvas()` and draw on it directly with save and restore, clip rects and `drawText`. The picture probably stores text already laid out, so a page full of lines is heavy. With thousands of pages held for preview, memory and recording time both grow badly.

I want each page to hold a plain list of drawing requests in page pixels: shapes, images, filled rectangles and text. Text stays as a string with a font, colour, box and flags, and is laid out only on replay. A small recording canvas appends to the page's `FOps` vector. Replay goes through one helper that maps the page's width and height onto the target rectangle. Because replay no longer rescales a recording from its own resolution, the DPI correction `StretchDraw` needs for `QPicture` goes away. What replay still owes, such as clipping to the page box, I have to confirm in the replay helper. I could keep `QPicture` and record less, but the layout cost lies in how the picture records text, so that does not fix the cause.

The same canvas type has to serve direct printing, so `GetCanvas` returns it in both modes. For the printer I keep the `QPainter` as `FDirectPainter` and wrap it in a canvas that draws immediately. Order matters here. `EndDoc` drops the canvas before ending and dropping the painter. In the header the canvas member is declared after the painter, so destruction also releases it first. `GetCanvas` checks for the canvas and for an active painter, and throws the same message as before if either is missing.

For memory, closing a page should leave no spare capacity. `shrink_to_fit` is only a request. Reallocating a vector of ops whose fonts do not promise a non-throwing move would copy every element. So, when capacity exceeds size, I move the ops into an exactly reserved vector and swap it in. To avoid repeated growth while recording, `NewPage` reserves on the new page about as many ops as the previous page held, before closing that page. A page that is opened again must be recorded fresh, so activating it clears `FOps`. `StretchDraw` still does nothing while the page is active or when it has no size.

Other files follow from this. Shapes build a shape op instead of painting. The unfilled image frame relies on the canvas leaving no brush set. Labels emit a text op and cache their scaled print font, so a `QFont` is not rebuilt on every row. The field-name comparison also stops building uppercased copies, since it runs for every row. Probably other callers of `GetCanvas` that expected a `QPainter` need a look as well.

Tests should pin down several things. A closed page's `Ops()` lists exactly what was drawn, in order, and its capacity equals its size. Reopening a page empties it. `StretchDraw` onto targets of different sizes and DPIs gives the same proportions as before, and does nothing while the page is active. Text drawn in preview matches direct printing. `GetCanvas` throws in direct mode before `BeginDoc` and after `EndDoc`. `EndDoc` ends the printer cleanly.